The connected editor window is hard to use without a mouse or with a screen reader. Controls lack accessible names, and some editor controls stay usable when they should not, such as "Filters reset" without a connected unit. Keyboard and assistive-technology users need names, values with units, and correct enabled states.

Today ChannelEditors holds the widget set and three helpers: ChannelStrip, EqEditors and BtlBypass. Each is built from the program state and the editor widgets. Nothing owns the job of deciding which editor controls make sense in the current connection state. Nothing gives those controls accessible names either. I don't want to pile either concern into the strip or the EQ editors, so I am adding two owned helpers beside them, EditorAvailability and EditorAccessibility. Both are built after strip_ and eq_ from state, widgets_, *strip_ and *eq_, since they have to read both.

The main window has to reach availability to connect Connection::stateChanged to refresh, so ChannelEditors exposes an accessor for it. Accessibility needs no outside hook. BtlBypass now also takes the EQ editors. Tests should read the real accessibility interface. They should check that every interactive control in the window, its popups and the dialogs has a name, that no two share one, and that value controls report values with units.